The text-entry fields in the dialog's panels have no accessible names. This covers the match, name, host, server/password, password prompt and master-server custom filter panels. Their prompts are drawn as separate text labels that are not tied to the fields. A screen reader that lands on one of these line edits announces only "edit" or "password text", with no hint of what to type. Each field should be announced with the wording of its visible prompt. The password field in the server/password panel should be announced simply as "Password". Without this, keyboard and assistive-technology users cannot tell the fields apart.

Right now each panel builder in buildPanels calls text(prompt, p.widget) and passes the result straight into lay(p)->addWidget. That label is never held onto. The line edit made next by addEdit has no link to it. Qt's accessibility layer cannot infer from layout order that a QLabel describes a neighbouring QLineEdit, so the edit has no accessible name. This is the cause of the bare announcements.

The fix is the same for every builder. I keep the label pointer returned by text() and add it to the layout as before. Once addEdit has created p.edit, I call setBuddy on the label with that edit. I also set the edit's accessibleName from the label text. Qt does use a buddy label as a fallback name on several platforms, but not reliably everywhere. An explicit accessibleName gives a predictable announcement. The buddy is still useful: using a mnemonic, if one is added later, moves focus to the field. I prefer this to swapping the vertical layouts for a QFormLayout. That would change how the panels look, and the goal is only to describe what already exists.

Several prompts end in padding and a colon, such as "Server IP:PORT : " and "Use the following filter on the master server : ". I trim the text before using it as a name, so screen readers don't read out stray spaces. The trailing " :" stays, which is awkward but harmless. The password-prompt label ends with "...", which also stays. In the server/password panel the second field is p.edit2, under its own "Password : " label. I give it the literal name "Password" instead of the trimmed label. That keeps it from being read as "Password :" right after the server field's name. I make the same buddy link for it. setEchoMode on the password edits is left as it is, and it has no effect on the name.

The same steps apply to the matchPanel, namePanel and hostPanel lambdas, passwordPanel, the PasswordPrompt block and the MasterserverCustomfilter block. Other panels further down buildPanels may also pair a prompt with an edit. I still need to read through the rest of the function and any other dialogs built with the same text()/addEdit pattern. Any of those I find should get the same treatment so the dialog stays consistent. Whether text() returns a QLabel, and not some wrapper, also needs checking, since setBuddy depends on it. The calls on promptLabel assume it does.

There are edge cases. If text() returns rich text, text() on the label would give back markup as the name. The prompts here are plain strings, so trimming is enough. Prompts passed into the lambdas from outside the function could be empty. The trimmed name would then be empty, and that is no worse than now. I make no change to the radio buttons, check box or examples list, because they already carry their own text.

A test should build the dialog and then reach each panel's line edit. Whether that goes through m_panels or by walking widgets depends on what is accessible. The test should confirm that accessibleName() equals the trimmed prompt and that the label's buddy() is that edit. The server/password panel's second edit should report "Password" and be the buddy of the "Password : " label. The test should also confirm the echo mode stays Password on both password fields.